Today every full rebuild (prepare) and every window resize uploads the four pick-colour vertex buffers: facet A/B and section line A/B. No frame draws them. Only a picking pass reads them, so for large models this spends upload time and GPU memory on each rebuild and resize for data that may never be used. The wish is that these four slots stay empty through rebuilds and resizes and get filled only when a picking pass first needs them. Once filled, they are kept and not uploaded again, and nothing is uploaded when no models are loaded.

At present, prepare calls upload_pick_colours when models are present, and prepare_for_window_resize calls it when model_set.model_count is nonzero. That helper runs upload_unless_kept for stl_pick_facet_A/B and sectionLine_pick_facet_A/B. So every rebuild or resize either uploads these slots or checks them, even though no frame binds them. I want to drop both calls and add a member, prepare_pick_colour_slots, on CZemriView. The picking path can call it just before it needs the buffers. It returns early when model_count is 0. Otherwise it walks a small table that pairs each slot with its prepare_vertex_buffer_* member and uploads only the slots whose vertex_buffers entry is empty. I write the table inline with std::pair and a pointer to member, which means I need to include <utility>. I could make upload_unless_kept visible from this file instead, but a member function is what the picking code and the tests can call directly.

While I am here, write_slot_directly touches a new mapping's pages for the first time. When the slot is not yet filled, I'll advise huge pages on the mapped range before copy_in_parallel, so each thread faults in its own huge pages. A reused slot skips the advice. The upload benchmark gets a new_buffer variant, which releases the slot before each upload, to measure that first-write path.

The test should fill the pick-colour arrays and run prepare and then a resize. It should check that the stl slot holds data while the four pick slots stay empty. It should then call prepare_pick_colour_slots and compare each slot's contents with its source array. A second call after the source changes must keep the same VkBuffer and its old contents. After clear_for_fit and model_set.clear, a call must leave all four slots empty. I still need to check that the picking code actually calls the new member.